The links commands (home page, support mail, help page, codec download) reach the desktop through a process-wide opener that tests must install and remember to reset. Each owner should be handed its opener directly. With none given, nothing should open, so tests and command-line runs stay quiet without global setup.

Right now ProductLinks calls platform::desktopOpener() for each of its four commands. That global returns a silent opener until something installs a real one. The integration test calls setDesktopOpener(&m_opener) before building ProgramParts and clears it in cleanupTestCase. That hidden shared state is easy to leave dangling or forget. I'd rather ProductLinks take an IDesktopOpener pointer next to the ProductInfo and keep it. A null pointer means "open nothing", which keeps the old silent default without a separate silent object. Each method checks m_opener before calling OpenAddress or OpenPath. The mailto: prefix, the Help.html path and the ignored return value all stay as they are.

CompletionActions::OpenFolder gets the same treatment. Then the namespace-level desktopOpener and setDesktopOpener can go from the interface header. ProgramParts now takes the opener as a second argument and probably passes it down to both owners. Any other callers of the old global still need a look. A test should check that a fake opener receives the expected address or path, and that a null opener leaves each command harmless.